Several GUI test files each carry their own copy of the same polling helper. It waits for a modal top-level window of a given type to appear and then acts on it. The copies differ only in name. We want one shared version in the common widget test utilities, so the copies stop drifting and future tests can reuse it.

In this test file, whenEditorShown polls QApplication::topLevelWidgets every 5 ms on a heap QTimer. It waits for a visible frmGejung_sub, stops and deletes the timer, then hands the editor to the callback. It needs the polling because the editor opens inside a modal loop the test does not own. Another test file has the same logic as a templated whenShown<W>, and it is used for frmGejung_sub, frmAnswer and frmGejung. The shared test utility header already has a whenShown, probably keyed on W::current(). So I add a template with a distinct name, whenTopLevelShown, in kwtest for windows that lack current(), and keep its body identical to the local copies.

Here I delete the local helper, and the jump test's 수정 check calls kwtest::whenTopLevelShown<frmGejung_sub>. This file probably needs to include WidgetTestUtil.h, the way the other file now does, unless TestEnv.h already brings it in. That needs a check. QTimer and functional includes may now be unused. Behaviour stays the same, so the existing assertions on the opened row are the test.